When I open a scene, either from a file or from the Examples submenu, and then save it, the saved file should carry that scene's title. Today saving again does not reliably keep the title of the scene I opened, so a named scene can lose its name after one round trip through the program. I want Save to write the title of whatever scene is currently open, and no error box to appear along the way.

The scene menu has three entry points that matter here. `OpenScene` reads a scene file into the window. `ShowScene` puts an example's `TScene` on screen. `SaveScene` writes the current state back to disk, and `ReadSceneFile` can read that file back. The title is part of `TScene`, but I doubt it survives the trip from open to save. Save probably rebuilds the scene from the panel texts and view, and the title is not part of that state, so it is dropped or defaulted. I still need to look at how the menu stores what it opened before I decide where the title should live. The fix itself is in the scene menu code. Here I pin the behaviour down with a test.

I write the test as a table of cases with a `std::function` for each "open" step, the same pattern the error-box test uses. One case opens a file I write myself with the title "A wider band" and `TrickyTexts()`. The other shows `Examples().front()` and expects `example.Scene.Title`.

The cases run in order in one window, so the example case also checks that showing a new scene replaces the title from the file opened before it rather than keeping it. Both cases save to the same path, which also covers overwriting an existing file. For each case the test saves, reads the file back, and requires the read to succeed and the title to match. The failure message names the case and the title it actually found. At the end, the recorder must hold no error messages, so a save that works only by showing an error box fails the test too.